The timelapse gallery page handlers no longer match the project's formatting style. Some calls are wrapped across lines even though they fit on one, such as the history-recording helper and the "Queue Export" record. At least one log line is too long and should be wrapped. Please bring this file back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

Three spots in this file break the project's formatter settings. In `recordGalleryAction`, the `storage::recordHistory` call is split over two lines, but it fits within the column limit as one line. The same is true of the "Queue Export" `recordGalleryAction` call in `handleTimelapseExportCreatePost`, which pushes `job.ok()` onto a line of its own. The reverse problem is in `handleTimelapseSnapshotDeletePost`: the `log::info("Deleted timelapse snapshots", ...)` call sits on one line that is past the limit and needs wrapping before its initializer list. These were probably edited by hand and never run through the formatter.

I will run the formatter over the file rather than reflow the lines by hand. That keeps the result identical to what the formatter check expects, and it avoids a second round of churn. Nothing semantic moves. The arguments stay in the same order, including the `name + (job ? " " + job->JobId : "")` target expression. The log fields `timelapseId`, `scope` and `deletedCount` stay unchanged. The 404/400 choices stay as they are.

Other call sites of `storage::recordHistory`, such as the soft-trigger and schedule code, probably drift in the same way, so they should get the same formatter pass to keep the style consistent. There is no behaviour to pin down with a new test. The checks are that the file still compiles, that existing handler tests still pass, and that the formatter reports no further changes when run again.